The item analysis has several problems. Reports of two test variants that share question codes and points but differ in wording are merged into one test. Question texts appear nowhere in the output, so readers only see codes. Alpha is computed from as few as two reports. A negative alpha leaves the error ratio and standard error blank, so the figures cannot be compared with other systems. With a handful of reports a question is still flagged for low or negative discrimination. A question that nobody answered is called "too hard" when the real cause may be a short time limit. All of these should be corrected.

Today a sheet's test is identified by `Signature`, which strings together each question's code, points and options (correctness and text). The question's own text is left out. Two variants whose questions carry the same codes and points but ask different things produce the same signature, so their reports are pooled and the figures are nonsense. The group's stored question also lacks the text, so nothing downstream can print it.

I add the question text to the signature, length-prefixed like the option texts so that concatenation stays unambiguous. I also carry it into `Group::Question` and then into `QuestionFigures::text`. The header declares that field as Windows-1251, as the reports give it, and the output side decodes it for the text table, CSV and JSON. Putting the text in the signature rather than making a separate mismatch check reuses the existing grouping logic: a sheet whose signature differs from the group's becomes its own test and gets excluded as now. Because the aggregate initialiser of `Group::Question` is positional, the `push_back` in `Add` needs the text in the right slot. The test helper building `QuestionResult` needs an empty text inserted after the code.

In `TestFiguresOf`, alpha is set whenever there are at least two questions. Error ratio and standard error are filled only when alpha is non-negative. With two reports the variance exists, but alpha means nothing, so I require `s >= 3` as well. A negative alpha is unusual, yet other tools still report the derived figures, so I drop the sign condition and always compute them. The `std::max(0.0, …)` guard stays because rounding could push alpha marginally past 100. For negative alpha, the root's argument exceeds one, which is fine.

`FindConcerns` judges discrimination regardless of sample size. I gate both discrimination concerns on `attempts >= kFewestForDiscrimination` (10, defined in the header). Facility concerns stay ungated, since a too-hard or too-easy question is visible even in small classes. The output side separately prints a caution below `kFewestForSteadyFigures`. I add a `NobodyAnswered` concern when attempts are positive but `answered` is zero, and it takes precedence over TooHard. Facility would otherwise be near zero and mislabel the cause. The attempts check keeps an empty question from being flagged. The output gets a matching `ConcernText` case.

Edge cases: the question text can contain any bytes, including colons or braces, hence the length prefix. A question with zero attempts produces neither concern. With exactly three reports, alpha appears even when negative.

Tests should cover several things. Two reports should give an sd but no alpha, error ratio or standard error. A three-report case yields alpha −200, error ratio 100√3 and standard error 1. Variants with equal codes but different texts split into two tests, with the odd one excluded and the text surviving into the analysis. The concern cases need attempts and answered fields, so I can check that low attempts suppress discrimination concerns and that zero answered gives NobodyAnswered instead of TooHard.